The time-settings test for the date command runs all of its cases inside a single test body. It calls SetUp by hand between rows and tells rows apart only through SCOPED_TRACE. Because of this, a failing row shows up as one failure of the whole test, rows cannot be run or filtered one at a time, and the fixture's setup runs twice for the first row. Each time string should instead be its own named test case with a clean fake platform, in the same table-driven style used by other test files.

Today DateCommandInMonthDayHourMinuteYearSecondOrder is a TEST_F on the FakePlatformTest fixture. It loops over a local array of {time, command} rows, calls SetUp() itself so each row starts from a fresh fake, and calls SCOPED_TRACE(c.time). gtest has already run SetUp once before the body, so the first row is set up twice. No matter which row fails, the report names only the single test. Two rows use a trailing comment to explain their intent: month 13 still reaching date, and only the fixed digit positions counting. That intent never appears in the test output.

I plan to turn this into a value-parameterised test. The rows move to a namespace-scope table with a name field, and the existing comments become those names. A small class derives from a parameterised fixture template that probably lives in support/table.h; it presumably sets up the fake platform per instance, the way FakePlatformTest does, but I still need to check that. The body becomes a TEST_P that reads GetParam() and keeps exactly the same assertions: the return value of set_time_and_services is 0, the captured stdout is "cmd = <command>\n", and command_texts() holds only that one command. INSTANTIATE_TEST_SUITE_P then uses a shared name generator. The disk-format test and the protocol tests are converting the same way, so using one shared helper is better than writing another inline lambda.

One edge case is that gtest test names cannot contain spaces, and names like "month 13 still goes to date" have them. The shared name helper therefore has to sanitize the names, and I need to confirm that it does. The row with a 15-character input must still produce the same command as the plain row. NonDigitOrShortTimeRunsNothing keeps its loop for now.